Several source lines in the desktop code run past the project's line-length limit. One-line function bodies and long boolean expressions are the main offenders, so reviews and side-by-side diffs get wrapped awkwardly. The code should be reformatted to fit the limit with no change in behaviour.

In this file, processGone packs its whole body onto the signature line. In SingleInstance::anotherRunning, the garbled flag is computed from a single long expression that checks whether the lock file's last modification is more than 5 seconds old. Both lines overflow the column limit that the rest of the code appears to follow. The same pattern shows up in the other files being touched alongside this one: one-line accessors, lambdas and long conditions. That suggests the whole tree is being brought in line with one formatter configuration, not fixed by hand.

I plan to let the formatter's layout stand. The function body goes on its own line, and the garbled initializer breaks after the equals sign with a continuation indent. Nothing semantic moves. The errno check still follows the kill call, and the comparison stays at greater than 5 seconds. No new test is needed. The existing single-instance and stale-lock tests should pass unchanged, and a formatter check run over the tree should report this file as clean.